Today a shaper's glyph, or the walk's own lam-alef ligature, reports only the bytes of the first character it comes from. A ligature that covers several characters, or several graphemes, therefore claims too little of the text. Glyphs should report the full span of text they stand for, so that caret stops, hit tests and selections over ligatures cover the right text.

Right now GlyphCursor::Find sets ref.bytes from shapedChar_.bytes for shaped glyphs, which is just the first decoded character's length. The walk's own Arabic forms also set it from d.bytes after lookup, so a lam-alef (U+FEF5 to U+FEFC) claims only the lam. Callers that work out caret stops and their spans would then treat the alef and any marks between as separate or orphaned. I'll compute a cluster length once, when a shaped cluster starts, and keep it in a new shapedBytes_ member. The end of the cluster is the next glyph's cluster offset within the same span, or the span's end when it is the last glyph. I'll find the span by upper_bound on the spans' begins and clamp the length between d.bytes and 255, since bytes is a uint8_t.

For lam-alef, I'll walk forward past transparent (T joining type) marks to the alef. The alef is included, because the scan stops just after the first non-transparent character. Shaped gets a second value, 2, to mark that case. Both ref.shaped and ref.bytes are reset on each plain glyph so no stale value carries over. Tests should pin a lam-alef with a mark between, a multi-character shaped ligature, and a cluster at a span's end.